When one history reading contains records with different layouts (for example some records with 16 cells and 4 temperature sensors, others with 15 and 3), the CSV export must keep every value under its own header. The header needs to cover the widest layout in the reading, and a record that lacks a cell or sensor leaves that field empty instead of moving later values into the wrong columns. This has to hold whether the wider records come first or last. Otherwise exported history from a pack whose configuration changed misleads whoever reads it.

The record-window test builds its fake history in `storeRecords`, which fills a local list of raw record byte arrays and a parallel `storedRows` list holding the expected table text for each record index. Every record it produces has the same layout, so nothing checks what the export does when the cell count and sensor count vary within one reading. In the record bytes these counts sit at offset 24 (sensors) and offset 25 (cells), and the expected headers put 14 fixed columns first, then room for 24 cell columns, and the sensor columns after them.

To vary the layout I need the raw records after `storeRecords` has built them. I will turn the local list into a member, `storedRecords`, indexed by record like `storedRows`, and have `storeRecords` clear and refill it in place. `cleanup` clears it together with `storedRows`. The test can then patch bytes 24 and 25 of each record and pass the list to `bms.setHistoryRecords` again. Keeping `storedRows` as it is works here, because each row already holds all the cell and sensor texts. The expected CSV only has to take the right slice of that row.

I am adding the new cases to the data-driven `everyRecordOnceWhateverTheLatency` test instead of writing a separate test function, so they run over two of the same line setups as the others. There are two new presses, `WiderFirst` (newest half with 16 cells and 4 sensors, oldest half with 15 and 3) and `NarrowerFirst` (the reverse). Each runs at 115200 with no delay and at 9600 with 100 ms. Both directions matter because an export that takes its column layout from the first or last record it sees would pass one order and fail the other.

These values come after `OtherPackWhilePaused` in the enum, and the existing branch is guarded by `press >= CountGrows`. Without a change it would catch the new presses too, so I will bound that branch with `press <= OtherPackWhilePaused` and give the layout cases their own branch that returns early.

The layout branch splits the records at `N / 2`. A record is wide when `(i >= N / 2) == (press == WiderFirst)`, so for `WiderFirst` the higher indexes are wide. Those are the newest records, and the table lists them first, since row `r` shows index `N - 1 - r`. After a full read and an export to a temporary directory, the expected header is the 14 fixed headers plus the first 16 cell headers, then the 4 sensor headers taken from offset 14 + 24. Each line ends with a trailing comma. A narrow record contributes its 15 cells and an empty field, then its 3 sensors and an empty field. Since the two layouts differ by exactly one cell and one sensor, a single empty string fills each gap.

The test pins down the exact exported bytes for both orders: the header covers the widest layout, and a missing cell or sensor becomes an empty field in place, never a shift of the values after it. It compares the file against the expected text encoded with the locale codec, which is probably how the export writes it and still needs a check. The production export presumably has to compute the widest cell and sensor counts over the whole reading before writing, and I will look at that code next.